The adaptive tempo trainer has no idea how well the player is actually playing. The timing coach hears every hit and measures how far off the beat it lands, but none of that reaches the trainer. The trainer should raise the tempo only after the player manages several bars in a row cleanly. A bar is clean when it had hits and every hit landed within the chosen timing window. A bar played badly, or not played at all, should start the count again.

Today the coach window's Poll() collects scored hits, traces them and refreshes the figures. It keeps no track of bars, and the beats that BeatDecided hands to the coach carry no bar number. So there is nothing to group hits by. I'll give each beat a bar number through BarNumber(beat.FCounter, beat.FBeatsPerBar), with 0 for count-in beats. TimingCoach::Score already copies FSilent onto each hit, so it can copy FBar the same way. That is the change in the coach itself.

In the window I keep one open bar at a time: its number, how many hits it has and the worst absolute offset among them. A bar's end is only known when a hit lands in a later bar. At that point I report the open bar as clean or not. Every bar number skipped in between had no hits, so each of those is reported as not clean. Reporting stops when the window is 0, when no callback is set, for count-in hits (bar 0), and outside a session. BeatStarted resets the open bar, so a new run never judges a bar left over from the last one.

One edge case stays open. The last bar before a stop is never reported, because no later hit closes it. I think that's acceptable.

The main window has to hand the trainer window and a callback that forwards to FClock->ReportBar. It also has to push the settings again once the coach is first created. The sequence tests should pin this down: steps happen only after M clean bars in a row, and an 'x' bar resets the count.